Printing gives no sign that it is working. After the print dialog closes, checking the page range and laying out and sending the pages can take a noticeable time, and the cursor stays normal throughout. A busy cursor should show for that whole stretch, but not over any error message that follows.

Right now btnPrint_Action runs the whole sequence itself once RunPrintDialog returns: RangeHasPages, then PrinterStopped, then PrintOn followed by JobRefused. Each failure goes straight to Globals::ErrorMsg. Nothing changes the cursor. RangeHasPages and PrintOn both do page layout work, and measuring keycap text with QTextLayout makes layout heavier, so the wait can be noticeable. If I just put a busy cursor at the top of btnPrint_Action, it would still be active while ErrorMsg's dialog is up, unless I wrapped everything in a nested scope.

So I will move the sequence into PrintLayout as PrintJob. It holds a scoped platform::BusyCursor and returns the error text, with an empty string meaning success. The cursor is restored when PrintJob returns, before the window shows any message. The print dialog stays outside that scope, so it never shows a busy cursor. This also keeps PrintLayout free of Globals, and the window shrinks to a single call and an isEmpty check. The messages and the order of the checks must stay exactly as they are. A test should pin down that an empty range returns the no-pages text and that a successful job returns an empty string.